The options page is being shifted left, and its music and sound rows and picture row have moved. The "numbers" option row still sits at its old place, out of line with the rows above it. It should move with them so its caption, tick and pointer area line up again.

The numbers row is placed entirely by literals: its caption at (330, 200), its tick at (460, 205), and a hover box from 330 to 486 across and 200 to 232 down. The music and sound rows are moving 133 pixels left, to 212 and 202, and their tick will be drawn at a shared tick x taken from the options layout header. If the numbers row kept its own numbers, it would be the one row left over to the right, with its tick out of column.

I'll move the caption and the hover box left by the same 133, to 197 and 197–353. That keeps the caption at 125 by 32 and the hover box at 156 wide and strict on all sides. For the tick x, I'll use the shared constant rather than another literal, so all three ticks stay in one column if the layout moves again. The tick's y of 205 stays as it is. A test should pin the numbers tick to the same x as the music and sound ticks, and check that the hover edges at 197 and 353 do not count as hovering.